The diff command, and update, only print their findings as console lines. Reviewers who check a database edit in a spreadsheet or a script have to scrape that text. We want diff to also write the changes as CSV or JSON. The file should include the summary counts, one row per removed, added or changed field, and, for a record present on only one side, the distance to the nearest record with the same ID on the other side. Names are stored in Windows-1252, so they must come out as valid UTF-8 and be escaped correctly for each format.

Right now a ReportEvent goes to the console printer and to the change map, and then it is gone. Diff gets a report object that collects every event and writes it at the end. Update's withdrawn records also carry a nearest distance (nearestNm, filled from the navaid places). Diff's Run already holds the events in one place, so feeding each one into the report's rows beside Print and map.Keep is the natural hook. The rows are written only after the comparison and the summary, because the summary counts lead the JSON output.

The nearest distance is the part that needs thought. In the ordered diff, a removed record is only known when the walk reaches it. The nearest same-ID record on the other side could be anywhere in the other file. So I do a second pass, FindNearest over both database sources, once all events are collected. The unordered pairing already matches records by key, so it has this information and the second pass is skipped there. Working it out per event during the walk would mean scanning the other file again and again, so one pass over each source after the walk is cheaper.

Escaping is where regressions would hide. CSV cells with a comma, a quote or a line break get quoted, and inner quotes are doubled. Control bytes can stay raw inside the quotes. JSON has to escape quote and backslash, and every control character as \u00XX. That includes DEL and, once decoded, the C1 range, so Windows-1252's undefined 0x81 becomes \u0081 in JSON but the UTF-8 bytes C2 81 in CSV. 0xFC must become ü and 0x80 must become the euro sign. A CSV cell that begins with = or - gets a leading apostrophe so a spreadsheet does not run it as a formula. JSON keeps such text as it is.

The test builds records through the existing encoder and overwrites the name field with raw bytes padded to kNameSize. That way the stored names really are Windows-1252. Events hold spans rather than copies, so a small helper keeps each byte string alive in a static deque for the length of the test. For the nearest search, the new side has X at 51 twice, at 49.5 and at 48, and the removed X sits at 50. The twins and the farther record on either side make sure the search picks the true minimum, not the first match or the last. The expected distance is the one for half a degree of latitude, 30.020231. An added Y with no Y-keyed partner checks the empty case: an empty CSV cell and null in JSON.

A changed record adds two more checks. The id change carries a new value of -X, which must be written as '-X in CSV. The position change should give its own move distance, with the old and new positions quoted as "50,8" and "50.5,8", while the id row leaves the distance blank. For JSON I compare the whole prefix up to the first added row. That covers the summary object with its counts in order, the separators, and the five removed rows. Then I only search for the added row's null, because its place in the output does not need pinning.

Elsewhere, the diff command's option list needs the report option. The report must be refused if it would overwrite an input or the map, which is why the map path joins the list of files passed to Open. Update needs its own counts mapping, with the moves passed over shown only under --min-move.